When a process dies while an e-receipt document is being sent to the fiscal server, the task is left unanswered, and today the e-receipt driver cannot be asked what became of it. Recovery should tell, from the server's state, whether the document was registered. A registered document should be answered as done, and one that never went out as nothing registered, so that a receipt is neither lost nor issued twice.

Right now TDevProt::TaskRecover and SetCutOff decide whether a device can be asked from CutOffSteps(), which only fits registers that can annul an open receipt. The e-receipt driver has no such steps, so a cut-off task fails at once with e437. The base class is gaining CanAskCutOff, AskCutOff, TCutOffOutcome, and a journal note on each cut-off task. So in the header I override CanAskCutOff to return true and declare AskCutOff. In Post, before the document leaves and before the cancel shield, I write a note "ORDERNUM <n> UID <uid>".

In AskCutOff I parse the note. If there is no note, the answer is e437. An empty note means the document was never sent, which gives e430. A note that does not parse gives e437. Otherwise I compare the number with LastState.NextLocalNum. If they are equal, the server holds no such document (e430). If it is the number plus one, the server took it, and I answer done. Any other value is unknown (e437).

Tests should cover each of these branches, including a malformed note and a number that is off by two.